The command-line tools that read a project file (check, convert, render, encode, download) read it as windows-1252 unless --codepage is given. A GBK or Big5 project therefore comes out garbled without warning, unless the user already knows its code page. The CodePage= setting in the settings file is also ignored. Without --codepage, the tools should use the file's own bytes when they settle the question. Otherwise they should fall back to the CodePage= setting, then to windows-1252. When the bytes leave the choice in doubt, the tool should say which code page it used and why, and point to --codepage.

Today each reading command has its own copy of the codepage option. In this file, check and convert build it through a local codePageOpt helper and a CodePageName constant. Each then calls codePageOption with CodePage::defaultName() as the fallback, so a missing flag always means windows-1252. The render and device commands repeat the same pattern in their own files. The commands get only the arguments and Io, so nothing reaches the settings file, and nothing looks at the project bytes before choosing.

I want one shared place to decide the reading code page. The option itself comes from readCodePageOption, which also explains the fallback order in its help text. readCodePageKnown checks a --codepage value, when one is given, early in the command, so a bad name still returns Usage before any file work. readingCodePage then picks the page after the file path is known. It returns an explicit value as is. Otherwise it asks readFileCodePage and codePageToRead, using CodePage= from the settings only if CodePage::isSupported accepts it. It writes a note on io.err only when the verdict is Doubt. I am splitting validation from choosing because the choice needs the file. I could have let readingCodePage return an optional and fold the check in. But then a bad --codepage would be reported only after the positional arguments and the file were looked at, which changes the order users see today.

Because the settings file now matters, the commands need its path. The command table takes a plain function of arguments and Io. So addProjectCommands gains a settingsPath parameter and wraps check and convert in a small lambda that captures the path. render does the same. The device commands already carry DeviceHooks, so encode takes hooks and passes hooks.settingsPath on, probably the same way download does. An empty settingsPath falls back to Settings::defaultPath() inside the helper. Whoever builds the CommandLine must now pass the path, and those call sites still need a look.

convert is the tricky one. It has two pages. The output defaults to the input's page, and that is now known only after readingCodePage runs on the absolute input path. So I first check --to-codepage on its own, and only if it is set, passing an empty default. After the input page is chosen, I resolve `to` with that page as the fallback. Doing it in this order keeps all the usage errors ahead of the guess and its possible warning. I give the to-codepage option directly as a QCommandLineOption with value name "name". That is the last user of the old helper, so the helper and the constant can go. check keeps printing the page it used in its "Project file:" line, which now shows the guessed or configured page rather than always the default.

There are edge cases. An unsupported CodePage= value is ignored rather than failing. When no candidate reads the bytes without faults, the doubt message says so. When there is exactly one candidate, oneOf must print just that name. Preferred, BestFit and the default-type reasons each map to their own wording. An explicit --codepage never triggers the guess or the note.

Tests should cover several cases. A Big5 or GBK project read by check without --codepage should report that code page. With a doubtful file, CodePage= in a temporary settings file should win, and the stderr note should name it. An invalid --codepage should still exit with Usage. For convert, omitting --to-codepage should write in the page that was read, and an invalid --to-codepage should be rejected before the input is read.